The test-side control registry carries one forwarding accessor per control kind and per property: text, checks, enabled state, read-only state, list rows. Every new control property means yet another wrapper. The tests should reach each control as an object and query it directly. The LAN search test must keep verifying the device count, list contents, selection panel and IP exactly as it does now.

At present the LAN search test reads the count and panel fields with calls like controls.Text(IDC_DEVICE_COUNT). It also takes the device list as a const vf::ui::ListView copied out of vf::test::DeviceList(*dialog). The registry is being reshaped so that controls.Item(id) hands back the control itself. Typed access goes through Find<T>. Properties such as Text(), IsEnabled() and SetText() then live on the control rather than on the registry. So every controls.Text(id) here becomes controls.Item(id).Text(). The sibling tests (search cycle, detail panel, the shown Qt window) move over in the same way, so no caller still needs the old forwarding methods.

The list is the subtle part. I take it as vf::ui::ListView& and no longer copy it by value. The search cycle test reaches it through Find<vf::ui::ListView>, which returns a pointer. That suggests list views are now owned objects in the registry, and a copy is probably not what DeviceList should yield. I still need to check its return type and whether ListView can be copied at all. The reference is taken fresh on each of the two search passes, after OnSearch. ItemCount and ItemText are then read from the live control. The assertions themselves stay the same: count text equals Pcs(count), the MACs are distinct, clicking the last row fills the name and a non-zero IP, DeviceSelected is 1, and no message boxes appear.